Several test suites build their data tables from the shared page samples by copying the same column setup and row loop. They also disagree on the column names: one uses "html", and some leave out "text". Every suite that uses the samples should get identical "page" and "text" rows, so the suites stay in step and each one checks the shown text.

Today six test data functions each declare their own columns and loop over PageSamples::hostilePages() or everydayPages(). The printing test and the document-bounds everyday test add only a "page" or "html" column and drop sample.text, so those tests never check the shown word. The bounds tests also name the page column "html" where the others say "page". I'll put one helper in the samples file, next to the data it walks. It declares "page" and "text" and adds a row per sample, using qPrintable(sample.name) for the row name and QString::fromUtf8(sample.bytes) for the page. That means the samples file has to include QtTest.

A per-test template or macro would keep the duplication and still let the suites drift apart. Because the helper now sets the columns, any extra rows a caller appends must also supply a text. The 5000 page breaks row gets "Page", and the short page gets "Café". The bounds tests switch their QFETCH from html to page. The everyday bounds test should also check that the plain text contains the word.